The report window's handlers are still named after widget IDs (btn8Click, cbb2Change, tv1Click, btn13Click and so on). A reader can't tell what they do without looking up which control each ID is. Give them names that say what they do, so the header and the subclasses that override the query read clearly.

Today ReportWindow's public virtual btn8Click runs the query. The private cbb1PropertiesChange, cbb2Change, tv1Click, btn14Click and btn13Click handle the period presets, the search key, class tree clicks, export and the print menu. Their bodies are fine. The names only echo the control IDs, so anyone reading the header or an override has to map IDs to meaning. I'll rename each handler to its purpose. I'll keep the control ID and its caption in a trailing comment, so the link to the screen layout isn't lost.

Only the names change. Behaviour stays the same and the connect() lambdas keep the same signals. btn8Click is public and virtual, so it's the costly one. Tt_kcfb and Tt_bill_detail override it and call up to the base. CategoryReportWindow::groupingClick calls it. FormKeyDown's Enter handling calls it, and many tests call it on windows. All of these must follow, or an override silently stops being one; the override keyword should catch that at compile time. Other subclasses probably need a check too. No new tests are needed, and the existing ones that drive the query should still pass once their calls are renamed.